After a run, or any other refresh of the main window, the two variant tables are sized and placed according to what they showed before the refresh, not what they show now. Their columns can end up cut off or the areas misplaced until the window is refreshed again. The layout should follow the tables' current contents on the same refresh.

In `MainWindow::ShowModel` the frame states and foregrounds are set first. Then `AlignPanelRows(client_)` runs, then `PlaceAreas()` (skipped while the window is minimized), then the status bar panel labels are filled. Only after all that does the loop run `gui::FillGrid` on `MSFlexGrid3_0` and `MSFlexGrid3_1` and restore each table's current cell. The comment already says that what the panel shows decides its columns' widths and the tables' place. So `PlaceAreas` measures grids that still hold the previous model's rows and columns, and the layout is always one refresh behind.

The simplest fix is to fill the variant tables first and then align and place, with the status texts set after that as before. `SelectCurrentRow` and the chart palette still come afterwards. I could instead call `PlaceAreas` a second time after filling, but that lays the window out twice and keeps the wrong order in place. The minimized check stays as it is. Setting the current cell before placing, including clearing it with (-1, -1) when the stored row is out of range, should not affect measurement. A test should run the model at a fixed window size and check that each variant table's place matches its freshly filled contents without a second refresh. The file-dialog placement test probably relies on this geometry being settled after `mnuRun`.